Several of the TFormPrinc sources, and their tests, do not follow the project's formatting conventions. Braced initializer lists have no inner spaces, and long calls are wrapped by aligning under the opening parenthesis. The code should be brought into one consistent style so that later reviews show only real changes.

This file has two spots that break the convention the other files are moving to. In marcaPorta the static nomes array lists its four item names with no space inside the braces. In HabilitaBotoesComunicacao the call to grava on m_ambiente.configuracoes is wrapped so its third argument lines up under the opening parenthesis. I am adding spaces inside the braces. I am also breaking the grava call right after the parenthesis and putting all three arguments on one indented line. That is the same pattern I am using for the le call in LePortaInicial and the std::any_of call elsewhere.

I am changing only the layout. The item names, the loop that checks i + 1 == n, the null check on configuracoes, and the section, key and value written to the settings file all stay the same. So no new test is needed. The existing tests that check which port item is marked and what PORTA value is saved should keep passing as they are. I will probably run the formatter across the remaining TFormPrinc files, the menu and test sources included, so the whole set ends up in one style rather than being fixed by hand.